The measuring window talks to the device by writing straight into the shared link frame's request buffer and reading raw response bytes, subtracting a fixed six-byte overhead by hand. Each caller repeats its own length checks, the marker poll silently gives up when the answer is short, and the list of models that show a differential-pressure ADC code is a hard-coded set of device type numbers. I want this window to describe its requests and expected answer sizes through the common exchange layer, read answers through it, and take the model trait from the shared device model table.

Right now Timer1Timer sends command 0x1D, then computes the marker offset as kMarkersFrom plus the channel code and returns the interval quietly if responseLength() minus 6 is not greater than that offset. Measure fills a Request with length 8, setFirstDataByte and firstDataByte for the pipeline, and then pokes the channel code into requestData()[1] of the frame behind the Request's back. Afterwards it checks IsRefusal on the record and hands responseData() with responseLength() minus 6 to ParseMeasurementReply. ShowsDiffPressureCode compares against 7, 16, 18 and 20. All of this ties the window to the frame layout.

The exchange layer is gaining a way to carry request data as a byte vector and to state how many answer data bytes the caller needs, and the link exposes the last answer as a view with data(), size() and IsRefusalOf. I mirror what the other windows do in the same move: in Timer1Timer I compute the offset before sending and ask for at + 1 answer bytes, so indexing answer data at the offset is covered by the exchange rather than by a local check. In Measure the request data becomes the pipeline and channel code, and I ask for kMeasurementReplySize bytes. I could keep a local size check as a fallback, but that just restates the overhead arithmetic the change is meant to remove. ShowsDiffPressureCode becomes a lookup of diffPressureCode on ModelOf, which needs the device models header.

One behaviour to watch: a short marker answer used to return the interval with no message. With the size declared up front, that case probably now comes back from Exchange as a failure and shows text 2217. I should confirm how Exchange reports a short answer, and also whether a refusal answer, which is likely shorter than the declared size, still arrives as LinkOk so the 2996 message with data()[0] keeps working.

Tests should check that the measure request carries pipeline then channel code, that a refusal still yields the 2996 text, that a changed marker triggers a measurement while an unchanged one does not, that a short answer does not read past the data, and that the model table marks exactly the models the old hard-coded list named.